On X11 the menu strip, the canvas window and the tool window often do not end up where the program places them. Some window managers drop a move that arrives before they frame the window. Some pick a place of their own. Some report the frame only later. KWin also keeps the strip's client area taller than requested and does not tell Qt. As a result, windows overlap or sit off their places, and the two lower windows can end up under the strip. I want each window's outer frame to land where the program placed it, with the lower windows kept below the strip at its real height. Windows the user moves afterwards should stay where the user put them.

Right now this file can read a window's _NET_FRAME_EXTENTS through FrameExtentsOf and run a callback when they change through WatchFrameExtents. Nothing reads back where the window system actually put a window, or how large it made it. Qt keeps the geometry it asked for. If the window manager ignored the request, Qt still believes the window is where it wanted it, so moving it again through Qt may do nothing. For the same reason, the strip height the lower windows are placed against can be wrong.

I see several causes. A configure request read before the window manager reparents the window may be lost while it frames it. A window manager may choose its own place at map time. The frame's size may only become known after the first placement, which shifts the outer corner. So I want a watcher driven by the X events that mark these moments: MapNotify, ConfigureNotify, ReparentNotify, and a PropertyNotify for the frame-extents atom. I'll use a native event filter keyed by xcb window id. The filter only notes the event. The check itself is queued, so it runs after Qt has processed the event and whatever came with it. Several events in a row collapse into one check through a pending flag.

The check needs the frame's real place. I translate the client's origin to the root window, which gives the client corner. I subtract the told frame extents to get the outer corner. If the window manager tells no extents, I use the geometry of the window's root child, which is its frame window. With no frame, the client corner is the outer corner. Both rootOf and rootChildOf are needed here. I expect them to exist later in the file, so I forward-declare them, but that needs a look. I only issue a request while the window is viewable, because a request sent before mapping is exactly the kind that gets lost.

The hard part is not fighting the window manager or the user. Re-asking on every event would loop against a window manager that insists on its own place, and would pull back a window the user dragged. So the placer stays armed only until the window is found at the target. It does not ask again from the place it last asked from, though a window found at a place it had asked from before that is asked again. It re-arms only when the target or the frame extents change. The target comes from a callback, scaled by devicePixelRatioF into device pixels. Gravity matters for what the request means. Under static gravity (WM_NORMAL_HINTS flag bit 9, gravity field 17 equal to 10), the request positions the client area, so I offset the client corner by the error. Otherwise I request the target itself, which places the frame's corner.

Edge cases: hidden, minimized or not-yet-created windows are skipped. A window can get a new native window, so registration repeats on Show or WinIdChange whenever the internal id differs, and old map entries for the same placer are dropped. The map entry is also removed when the placer is destroyed. Callers also need a way to trigger a check when something the target depends on changes without the window's own events, such as the strip's height for the lower windows. For that I'll add a function that requests a fresh check.

Other code has to change too. The strip height should come from the real client size through a geometry query. Until the frame is told, the strip should ask for a client area no taller than its menu bar, but only under a window manager that supports _NET_FRAME_EXTENTS. That way it grows rather than shrinks once the frame is known. The front end wires all three windows and refits the two lower ones after the strip changes. A test should pin down several things: no request once the window is at the target, exactly one request per found place, re-arming on a target or frame change, and the static-gravity offset versus the plain frame-corner request.